The hosts-apply tests have grown long and overlap. One test checks a permission mode by number and builds an awkward owner comparison that only means something as root. The symlink test runs a separate apply just for the trap at the temporary name. The failure table carries a name column and two rows that check the same thing. There is also a memo test. I want these tests cut down to the guarantees that matter and are easy to read. Those are: owner and mode are kept, an unchanged request writes nothing, unblocking restores the exact bytes, links stay links, the temporary name is never followed, and a failure leaves the file as it was.

BlockAgainAndUnblockOnARealFile chowns the file to 4242:4343 when running as root. It then checks that the mode is exactly 0600, and compares the owner pair through a ternary that, when not root, compares the pair with itself. After that it sets umask 077, creates a new file, expects mode 0644, and checks that an empty request on an absent path creates nothing. LinksStay applies through two links. It then plants an absolute symlink at hosts.tarrow-new pointing to a victim and runs a third apply with b.com. The failure test builds a Row struct with a name, a maker, a mode and an error text, and has five rows. A separate MemoEqualsAFreshRead test swaps the file or edits it in place behind the memo.

The other test files are being trimmed the same way, and some behaviour is handed to scripts. This file should keep only what a unit test on a real file does best. I'm keeping the core round trip. I'm giving up the umask/0644 case for a new file and the absent-file-with-empty-request case. Whether anything else still covers those needs a look. Creating a file is still exercised here, through the dangling link to real/new.

To check owner and mode I'll stat the file right after writing it (and after the chown, as root) and compare the full st_mode, uid and gid tuple after apply against that first stat. This works both as root and as an ordinary user with no branch. It also covers file type along with permissions, instead of a hardcoded 0600. The chown becomes a single assertion that only runs as root. The no-op check stays as it is: a second apply returns false and the inode is unchanged. Unblocking must give back the original bytes, including the Latin-1 byte, 0xFF and the CRLF line.

For links, I'll plant the trap before any apply, as a relative symlink real/hosts.tarrow-new pointing to ../victim. The apply through the hosts link already writes beside real/hosts, so that same apply must not follow it and the third apply becomes unnecessary. The test still pins that victim keeps "must stay" and that noTemp holds for real/hosts. The two S_ISLNK checks can merge into one.

In the failure table I'll use a tuple and structured bindings, and use the expanded error string as the failure message in place of the name. The folder row duplicates the FIFO row's "not a regular file" text, so it goes. The closing check currently reads back only regular files. I'll chmod to 0644 unconditionally, which makes the 0 mode row readable and does no harm to the FIFO. Then I'll compare readFile(hosts) with stock when the file is regular, and otherwise compare stock with itself, so the FIFO case passes trivially. The check still requires that the call failed with the exact text and left no temporary file, and it still skips a row when the child returns 77 because there is no mount namespace.

Dropping the memo test means nothing in this file calls apply with an ApplyMemo anymore. I still need to check whether the memo path is exercised elsewhere, probably through the helper's passes. The in-place edit with restored timestamps is exactly the case a memo could get wrong, so I'm noting that risk rather than assuming it is covered.